The sensor startup scenario never checks what picture (ProcAmp) control values the program leaves behind when it ends. The next start depends on them, so a regression there goes unnoticed. Add a check that, after exit, every offered picture control sits at its minimum.

Today the sensor_automatics_off_at_startup scenario reads the KS request record and checks things like the power-line frequency code, the single exposure set at startup, and that only known properties were touched. Nothing checks the values left behind for the picture controls. The capture filter's ControlSet currently just applies the value through controls_.Set. I am making it also persist controls_.Values() to a picture record after each successful set, alongside the KS record helpers, which now share file-reading code next to the control file.

In the scenario I read that record back with ReadPictureRecord and compare each ProcAmp entry with the minimum of its range. The ids are 0 through 9. For the ranges I ask a PictureControls instance, not hard-coded numbers, so the test follows whatever the driver offers. Ids with no range are skipped. A missing or unreadable record must fail the check, so the read result goes into the same flag, picture_controls_at_minimum_after_exit.